Start-up is too fragile today in two places. It aborts with an ESDLError when no application factory is registered, even though the process could carry on without one. It also lets an exception escape if the watchdog thread cannot be created. Both should degrade gracefully: start-up continues, and termination proceeds without a watchdog.

PrepareProcess checks ApplicationFactory and throws ESDLError("no application factory") if it is empty, so any host or test harness that never registers a factory fails start-up. I want the factory to be optional: call it when present, skip it otherwise, then carry on setting TileAgeLimit, ThemeKind and the icon container path. I still need to check whether later steps probably depend on something the factory creates; ProgramData()->Settings is read right afterwards and should be confirmed to work without it. Separately, TTerminateHelper::StartWatchdog constructs a std::thread and detaches it. The std::thread constructor throws std::system_error when the OS refuses a new thread, and that exception would escape OnTerminate during shutdown.

Catching std::system_error narrowly around the thread creation is better than a blanket catch, because the watchdog is a best-effort safety net. fStarted is already set by the exchange, so a failed start is not retried; that seems acceptable. I need to include system_error. Tests should confirm that PrepareProcess runs with a null factory and that StartWatchdog is idempotent.